Opening a downloaded update trusts the file at the download path twice: once when its signature is checked and again when the desktop's handler is asked to open it. If that file is replaced in between, the handler is given bytes that were never checked. The installer that is opened must be exactly the bytes that passed the check, whatever happens to the download afterwards. When that cannot be arranged, the launch should be refused with a clear message. The launch should also not leave stray files behind over time.

Today `launchInstallerAndQuit` first confirms that `installer` can still be read. It then calls `InstallerVerifier::verify(installer, signature, keyPath)` on the path and maps each result to a refusal message. If the result is `Verified`, it passes the same path string to `opener` and then calls `quit`. Verification and opening each resolve the path on their own. Nothing ties the file the handler receives to the bytes that were checked, so anything that replaces the download in that window gets opened with the launch's approval.

The approach I want is to fix the bytes first and check them second. I will make a private copy of the download in a folder the app owns, verify that copy through its open `QFile` rather than by path, close it, and give the copy's path to `opener`. The handler then receives a file whose contents we wrote and checked. Re-verifying the download path just before opening would only narrow the gap, not close it. Holding the bytes in memory does not help either, because the handler needs a path. I will put the copy-and-verify step in its own const helper, `makeVerifiedCopy`, which returns an empty string on success or the refusal text. That keeps `launchInstallerAndQuit` short. The `verify` overload that takes a `QFile` probably needs a look, or adding, in the verifier.

The edge cases need deciding. If the source cannot be read while copying, the refusal is the existing "can no longer be read" text. The copy should respect `currentLimits.installerBytes`. A source that has grown past that limit is not the file that was downloaded, so I report it as a signature mismatch instead of inventing a new category. If the copy cannot be written, for example because something occupies the copies folder's place, the refusal names `InstallerCopy::copiesFolder()` so the user knows where the problem is.

Cleanup is the awkward part. A copy from a refused launch, or one whose opener fails, should disappear when the local object goes away. So I call `keep()` only after `opener` succeeds. A kept copy cannot be deleted right away, because the handler may still be reading it and the app quits immediately. Instead, earlier copies are removed at the start of each launch and in the `TolvexUpdate` constructor, on the next run.

The tests should pin down several things. One is the refusal order, including the new "no private copy" message when a plain file blocks the copies folder. Another is the mismatch message when the limit is shrunk to 8 bytes. On success, the opened path must differ from the download path, and its contents must be "signed installer". A separate test should replace the download from inside the opener and confirm that the handler still reads the verified bytes. Finally, after refused launches, the copies folder should be empty.